The "Determining Database Type" dialog, like the connect and protocol dialogs, reaches into the global receiver object to send commands and read the headers. It should work against whatever receiver connection it is handed, so it can be driven by a different caller and tested without the global.

Right now CDatabaseTypeDlg builds its "name on COMn" text from theUnit. On each timer tick it calls theUnit.PollReplies. AskForHeaders sends CMD,PIH and CMD,MPH through theUnit, and HeadersArrived reads askPoiHeader, poiHeader, askMapHeader and mapHeader from it. I want the dialog to take a CommandChannel reference in its constructor and keep it as channel_. It then reads the identity fields through channel_.Identity(), uses channel_.comIndex for the label, and sends and polls through the channel. The autoUpload int reference goes straight on to the ScanTimerDialog base, matching the constructors I'm giving CConnectDlg and CProtocolDlg.

A forward declaration of CommandChannel in the header is enough, since the dialog only holds a reference. The default parent argument is no longer the only parameter, so the constructor stops being explicit. Every place that constructs these dialogs has to pass the channel and the autoUpload variable, and those callers still need a look. A test should use a fake channel and check three things. Headers are requested only for the kinds flagged as asked. The dialog ends with OK only once PollReplies returns true and every requested header is non-empty. The label comes from the channel's identity and port.